In the word race, the message label shows "Player 1:", then the player's name as it was typed in Options. In Scrambler a third line reads "Unscramble Word". A long name, or one long unbroken word, does not fit the label's width. It wraps or gets cut, and in Flasher the text runs down under the Flash Word button that sits over the bottom of the label. Each line of the message should stand whole on one line, with smaller letters only when needed. In Flasher all of it should sit above that button. Short names keep the label's designed size.

Today the message label is set to "Player 1:\r" plus the name, with "\rUnscramble Word" added in Scrambler. Its letters stay at the designed 14.25 points whatever the name is. Labels wrap by default, so a name like "Alexandria Catherine Smith" breaks onto extra lines and pushes the text down. In Flasher, cmdOK is visible and covers the foot of the label, so those extra lines end up behind it. A single long word such as "Maximilianbartholomew" has no break point, so wrapping cannot help it at all and the word is simply clipped.

I don't want to cut or shorten the name. The player typed it, SRace_Name[1] should hold exactly that, and the caption should carry it whole. Reshuffling the form's layout for every possible name length is also not the answer. Shrinking the letters until the lines fit is general, and the shared Label class is the right place for it, since the Ball word label has the same problem with fifteen wide letters. In that class, a label that shrinks to fit starts from the font the window set. It steps down a quarter point at a time until every line fits the inner area (border and margin taken off) and all the lines fit its height. It stops at a floor. When a later caption fits again, the designed font comes back.

For this form, I need to switch that behaviour on for lblMessage. The harder part is Flasher: fitting the label's own inner height does not by itself keep the text above cmdOK. I still need to look at how the button and the label overlap, and decide whether the label's usable area has to exclude the button or the layout has to change. Whatever I choose, the test must check against cmdOK's top directly, not against the label's own bottom.

Edge cases I want covered: a short name in both games must keep exactly 14.25 points, so nothing shrinks when it doesn't need to. A long name with spaces must not wrap into extra lines. One long word must fit on its line. The three-line Scrambler message must still fit the height.

The test is data-driven over game and name. For each row it checks the exact caption, and checks that the size equals 14.25 exactly when the name is short. Each line's horizontal advance must be within the inner width. The bottom of the last line, measured from the top of the inner area with font metrics, must be within the label and, in Flasher, at or above cmdOK's top. It also checks that cmdOK is visible only in Flasher and that the stored name is unchanged. The long-name rows take a screenshot so the result can be looked at. The test needs QFontMetrics.